The script host's dump code, and several tests around the measure-total dialog, look up the dialog's controls by raw numeric IDs such as 1348, 1316, 1350, 1355 and 1356. Each spot keeps its own copy, either as a private constant or as a bare literal. If the dialog's resource IDs ever move, these copies drift apart without any warning, and the dumps and tests quietly inspect the wrong control or no control at all. Every consumer should name the controls by the dialog's own published control identifiers, so there is only one place where the numbers are defined.

Today `FindDialogWindow` recognises the dialog by its title plus a child with `kListId`. `WriteDump` reads the list rows via `kListId`, the total via `kTotalId` and the unit label via `kUnitLabelId`. It reports the two combos via `kPositionComboId` and `kMethodComboId`. All five are constexprs in the script header, hardcoded to 1348, 1316, 1350, 1355 and 1356. The reliability checker, the fuzz steps and the layout test each carry their own separate copies of these and other numbers.

The fix is to include `MeasureTotalDlgIds.h` in the script header and drop the local constants. The dump then uses `IDC_LIST_LENGTH`, `IDC_EDIT_TOTAL`, `IDC_STATIC_UNIT`, `IDC_CMB_MARUME1` and `IDC_CMB_MARUME2` directly. I could instead keep the `k...Id` names as aliases bound to the IDC values. That would only add another layer of naming that can diverge, and the other consumers are switching to the IDC names too. Using one vocabulary everywhere is simpler. The JSON output keys the combos by `std::to_string(id)`, so those field names stay numeric. The dump's shape does not change as long as the header's values match the old literals, which I should confirm.

The same treatment goes to the reliability `enum`, the radio array, the fuzz `kClickable`/`kHoverable` and combo choice, and the layout test's control lists and move sets. In the reliability checker, `kColumns` also becomes `kColumnCount`, so that name needs a look where it is declared. There is no new behaviour to test. The existing dump and layout tests should still pass, though that does not pin down that each IDC constant equals the number it replaces, since the layout test names the controls by the IDC constants too.